The block encoder uses its output buffer as scratch space. The parse first writes every code there as a 16-bit word. The packer then rewrites those words in place as 12-bit codes. This only works because each pair of codes is read before the bytes over it are written, and because the buffer is large enough for two bytes per code. Between the two steps, the buffer holds neither input nor a valid body. I want the output buffer to only ever hold the packed or stored body, with the compressed output staying byte-for-byte the same as it is now.

Right now `S_cmp_proc` calls `parse<true>` with `p->outbuf` as the destination. For each match it stores `link_of(cur)` as a little-endian word through `put_word`. If the 11/8 estimate does not send the block to `store_block`, `pack_codes` walks that same buffer. It reads pair k from bytes 4k..4k+3 and writes bytes 3k..3k+2, calling `node_of(get_word(...))` to turn each link back into a node number. The comment on the struct field even says the field holds "code words, then the body".

The trouble is that the layout depends on the write offset never passing the read offset. It also requires outbuf to hold 2·n bytes even though the body never needs that much. On top of that, every code makes a round trip through `link_of` and `node_of` just to be stored, and I have to trust that those two functions invert each other. Anyone who later reorders the packing loop, or reads outbuf before packing finishes, gets corrupted output with no warning. The buffer's meaning also changes partway through the call.

My plan is to collect the node numbers directly into a local `uint16_t` array inside `S_cmp_proc` and hand that array to `pack_codes`, which then only writes into outbuf. I will change `parse`'s emit target to `uint16_t* codes` and assign `codes[n] = cur`, so `put_word` and `get_word` are no longer needed. I also considered keeping the in-place scheme and just documenting the ordering better, or adding a second buffer to `cmp_stru`. A stack array fits better. Its bound is easy to reason about: every code covers at least one input byte, and `S_cmp_proc` already rejects `incnt` above `cmp_block_max`, so n can never exceed `cmp_block_max`. That makes `codes[cmp_block_max]` large enough. It costs two bytes per entry of stack and leaves the struct layout unchanged.

There are some edge cases. An odd n still follows the half-byte tail path, and the trailing zero bits and the whole 00h on a byte boundary behave as before. I am rewriting the `pack_codes` comment to describe exactly that output rather than the in-place read/write order. The packing still assumes each node number fits in 12 bits, same as today. I am only dropping the link/node conversion on the way through. The check for a body that starts E0h FFh still reads `outbuf[0..1]` after packing, and that still works because those bytes are now the freshly packed body. When the estimate sends the block to stored, `store_block` runs before any packing and outbuf is never touched by the parse, which is tidier than overwriting a buffer full of code words.

Other things need attention too. The `parse` signature changes type, so every caller has to be checked. The decoder's `parse<false>` calls probably pass a null pointer, and that works just as well with the new pointer type, but I still need to confirm it. The struct comment on `outbuf` in the header should now read as the encoder's body only. Whether `cmp_outbuf_size` can shrink now that outbuf no longer holds two bytes per code is a separate question. I will leave it for later rather than change it here.

Tests should show the compressed output is identical to what the current encoder produces on a range of inputs. That includes a single byte, inputs whose code count is odd and even, a full `cmp_block_max` block, incompressible data that falls back to stored, and a crafted input whose packed body begins E0h FFh. A round trip through the decoder should also reproduce every input exactly.